Refreshing the main birthday list is slow once the file holds many records. Every refresh builds the "Next", "In" and "Age" texts for every row, even though only the rows scrolled into view are ever shown. Sorting by name or date compares full strings case-insensitively over and over. With no filter active, the shown rows are a full copy of all rows. The list should refresh quickly on large files. The columns must show exactly what they show today, in the same case-insensitive, stable order, and filtering must behave as before.

Today `Row::setNext` formats three strings from the `NextEvent` for every row: `nextText`, `inText` and `ageText`. `data()` then simply hands those strings back. On a long list that formatting dominates a refresh, even though the view only asks for the few rows on screen. So I want the row to keep the `std::optional<NextEvent>` itself and have `data()` build the text for the `NextColumn`, `InColumn` and `AgeColumn` cases on demand. Because the member is now called `next`, I rename the `setNext` parameter to `coming` so it doesn't shadow it. `nextDays` is still derived there, with -1 when there is no event. The header also gains the `BirthdayRecord` so Edit, Duplicate and Delete can find the stored fields. That is a header and caller concern; this file only needs the row shape.

Sorting currently runs `std::stable_sort` with `QString::compare(..., Qt::CaseInsensitive)` inside the comparator. Case folding is redone for both sides of every comparison, which means O(n log n) foldings. I could cache folded keys locally, but I'd rather use one shared routine, `ListViewModes::sortedOrder`. It takes a list of `QStringView`s and returns the index order, so the folding work can be done once per text. Here I build the views from `dateText` or `name`, depending on `byDate`, and then move rows into a new list in that order.

The views point into the rows' string buffers. Moving a `QString` moves its data pointer rather than the characters, and the views are not used after the order is computed. So building the new list by moving is fine.

The risky part is that the new order must match the old comparator exactly. That means it must be stable for equal texts, and case-insensitive beyond ASCII; the Kelvin sign, for example, folds to k. It must also not stop at some prefix length. A fast path that only looks at the first characters, or only folds ASCII, would silently reorder names. So the test compares `sortedOrder` against `std::stable_sort` with `QString::compare` on a crafted set. That set includes two names that differ only after 16 characters, an accented name, the Kelvin sign against "kate" and "Kate", an empty string, and a prefix pair like "zo"/"Zoe".

The filter copy appears twice, in `setRows` and in `relayout`. I pull it into one helper, `filterApply`. When `m_filter` is empty, it assigns `m_allRows` to `m_rows`, so `QList`'s implicit sharing keeps one set of rows rather than copying each. Otherwise it keeps the `copy_if` through `passes`. The shared list detaches on the first write. I should check that nothing mutates `m_rows` in place expecting `m_allRows` to stay in step, though writes seem to go through `setRows` and `relayout`.

The refresh benchmark gets updated to model the new row shape. It reads the records once and feeds the same records to the reminder check.